Loading a month file is slower than it should be. Its rows are collected one at a time, and the storage has to regrow many times as it fills. Parsing should be quicker while giving the same rows and the same errors as today, including the row-limit error.

Today `ParseMonthFile` starts with an empty `rows` vector. It pushes one `MonthRow` per record until `in.atEnd()`, and throws if another record remains once the count reaches `kMaxRows`. A large file therefore pays for repeated regrowth and copying of rows. The input size is known before the loop starts, so I can estimate the row count and reserve once. I divide `bytes.size()` by a rough per-row size of `kDays * 4 + 8` bytes. This is a heuristic, not a strict bound: if rows are denser, the vector still grows normally. I add 1 so the reservation is never zero, and clamp with `std::min` to `kMaxRows`. Parsing stops at that limit anyway, so an oversized or junk file cannot trigger a needlessly large allocation. The clamp needs `<algorithm>`.

Nothing else in the parse should change: the same rows, the same messages, the same limit check. I could count line ends first to size the vector exactly, but that means a second pass over the bytes, and an approximate reservation captures most of the gain. Tests should confirm that results are unchanged. They should cover an empty file, a file of exactly `kMaxRows` rows, and one row more, which must still fail with the existing message.